When a relay answers with an error reply or a variable-length reply that is shorter than the most its command may return, CommandSend keeps waiting until the full read wait runs out. Each such exchange stalls needlessly. A complete framed reply should end the wait as soon as it arrives.

Today CommandSend writes the request and then reads until nReplyLength bytes have arrived or the wait ends. The wait is the read timer plus the transfer time at the set baud rate, or the read time-out constant. The reply length the programs pass is the most the command may answer. An error reply or a variable-length reply is shorter than that, so the read always runs to the end of the wait. Relay replies are framed: they start with STX and end at their first ETX, and nothing more comes after that for the same reply. So I want the port's ReadFor to take an option that stops once a reply that began with STX contains an ETX. CommandSend will pass it. Other callers keep the default and read by count only, so they behave as before.

The ETX search must begin at index 1, so the leading STX is never taken as the frame end. It also only needs to scan the bytes new in each read. The frame check applies only when data[0] is STX. A reply without STX still reads by count, as now. The header comment on CommandSend must describe the new end condition.

For the test, I will stretch the serial timeout scale so the wait becomes very long. Then I check that an error reply and a short ORP01 reply both come back in time, over serial and TCP. Each reply should start with STX, end with ETX, have the right second character ('%' for an error, '#' otherwise), be shorter than the requested 128 bytes, and have a valid checksum.